Saving an edited registry file can write bytes that do not read back as written. A UTF-16 file cannot hold a name or string carrying a byte that is not UTF-8, and an old-format file reads non-UTF-8 text in a code page. Saving should report that the file cannot hold such data instead of silently corrupting it.

Today EncodeRegFile just returns bytes for any text in the file's mark and encoding. Yet a kept byte, a byte that is not UTF-8 that we carry through our text, becomes a surrogate without its partner when the encoding is UTF-16. The file then decodes to something else. An old-format file has a related problem: it reads a text that is not UTF-8 in a code page, so a kept byte in a name or string does not come back either. I change EncodeRegFile to return bool and fill an out parameter. It returns false and leaves bytes as they were when TextFileCanHold says the encoding cannot hold the text.

Beside it I declare RegFileFormatHolds and RegFileFormatHoldsName, so the editor can refuse before producing text. Version5 holds everything, and other formats hold nothing with a kept byte. I prefer a refusal to hex-escaping names, because key and value names have no hex form. Callers of Edited and Bytes must now handle false. Tests should pin a kept byte in a UTF-16 file and in an old-format name. They should also check that plain text still round-trips.